The file name for a context-sensitive help page ("ctx-" followed by eight upper-case hex digits, then ".html") is currently built only inside the Qt help window. That rule needs to move into the toolkit-free core text module beside the other shell strings. There it can be unit-tested without Qt and reused by any front end that opens help pages, which matters because the program is not tied to Qt on every platform. The names produced must stay exactly the same, so that the existing help folder keeps working.

Today `HelpWindow::ContextPageName` assembles the name with Qt calls. It uses `QStringLiteral("ctx-")`, then the context formatted by `arg(context, 8, 16, QLatin1Char('0'))` and upper-cased, then ".html". The core module already holds pure-std helpers such as `RecentMenuText`, `MakeAboutLines` and the string tables, including the "Could not open help" message that names `OzmBasic.help/index.html`. The page-naming rule belongs there too. As long as it sits in the widget, a test has to pull in Qt, and a different front end would have to rewrite the rule and could drift from it.

I will add a plain `std::string` function to the core, declared in its header next to a short comment describing the help folder layout and an index-page constant. I considered porting the Qt chain to a `std::ostringstream` with `std::hex`, `std::uppercase`, `setw` and `setfill`. A single `std::snprintf` with "ctx-%08X.html" states the format in one place and is easier to check, so that is my choice. The result is 4 + 8 + 5 characters plus the terminator, which fits a 24-byte buffer. I cast the argument to `unsigned` so it matches `%X`. `HelpWindow::ContextPageName` then becomes a thin `QString::fromStdString` wrapper and includes the core header. `showContext` keeps calling it, so its behaviour is unchanged. `showDefault` still passes its own "index.html" literal; switching it to the new constant is worth a look later.

Edge cases: `%08X` pads small values with zeros, prints only the hex digits in upper case, leaves the "ctx-" prefix and ".html" suffix in lower case, and always gives exactly eight digits for any `uint32_t`. That matches the old `toUpper()`, which applied only to the number. While I am in both files I will rewrap the long lines to the narrower column limit. Splitting string literals into adjacent pieces keeps the concatenated text byte-for-byte identical. The other edits only add line breaks.

A test should pin the exact output for 0 ("ctx-00000000.html"), for a value with letter digits to prove upper case, and for 0xFFFFFFFF ("ctx-FFFFFFFF.html"). A check that the wrapped table strings still read the same would guard the reformatting.